The XML reader for peer input (SOAP requests, discovery datagrams) accepts any bytes at all. Invalid UTF-8, overlong encodings, surrogates, U+FFFE/U+FFFF and control characters other than tab, line feed and carriage return pass straight through into parsed text and attributes. It should reject every document that is not well-formed UTF-8 made only of characters XML 1.0 allows, so that bad input is refused up front.

Right now `parser::run` checks only the size limit, skips a UTF-8 byte order mark and starts parsing. Nothing looks at the bytes themselves. So broken sequences, an overlong form of '<', surrogates and raw control bytes can end up in element text, attribute values and even comments. A check per token would have to be added to text, attributes, comments and names separately, and it would still miss places. I'd rather make one pass over the whole buffer before parsing, right after the size check, and fail with one message. The project already has `utf8_char_length` in core/utilities, which probably returns 0 for broken, overlong or surrogate sequences. That should cover those cases, leaving me to reject single bytes below 0x20 other than tab, line feed and carriage return, and the three-byte EF BF BE and EF BF BF. The byte order mark is itself valid UTF-8, so the pass can run before it is skipped.

Tests should cover accepted multibyte text in attributes and content, then each reject case: stray 0xFF, a truncated sequence, an overlong '<', a surrogate, U+FFFF, a control byte, and broken bytes inside a comment. Discovery must ignore probes whose MessageID holds such bytes. Because the reader now rejects these characters, our own output must also avoid them. So `onvif_escape` should turn non-characters and broken bytes into '?', and replies should parse cleanly.